When the component list of a diagram is too long for one page, the printout does not stay properly laid out on the pages that follow. Each item's code should begin either at the left edge of the printable area or, in landscape, exactly at the start of the second column, on every page. In portrait, everything should stay in one left-aligned column. Every item must appear once, in the right column. Without this, long lists print misaligned past the first page, which makes the paper copy hard to use.

The existing printing tests check landscape black-and-white output in two columns, but only with the diagram's own short list, which fits on the first page. Nothing covers what happens when the list runs past a page break. In that case the horizontal position, or the column the list is filling, probably isn't reset at the new page. Items would then drift away from the printable edge, or the split between columns would go wrong. The layout code still needs a look to confirm where the page break happens and what it resets. The sibling text-window and document-viewer printouts get the same kind of check on their left margin on later pages.

The fix has to keep two things fixed on every page: the left edge at the start of the printable area, and the second column at half the printer width. I'd rather pin the layout against those fixed anchors than copy the layout rules into the test. The test fills the grid with 150 items named "Z1000" and up, which are easy to tell apart from other words on the page. It prints once in landscape and once in portrait, both monochrome. Both jobs must reach at least two pages.

The test scans every page and every "Z" code of five characters. In landscape, a code within 0.3 mm of 6.35 mm plus half the width counts as right-hand. Every other code must sit within 0.3 mm of 6.35 mm. Half the width is taken from `vb::Printer().Width()` while the landscape job runs, rounded and converted from twips. The counts pin the column split: 163 items in all (the diagram's own 13 plus the 150 added), with 82 on the left, which leaves 69 added codes on the left and 81 on the right. In portrait, all 150 sit on the left and none on the right.